Several tests build made-up lookup paths under /tmp/, which makes them read as if they touch a scratch directory and invites tooling and reviewers to flag them as temp-file usage. They should use a neutral directory while checking exactly the same behaviour.

The shipped-database test and the FileNameOf and LookupThreat tests pass strings like "/tmp/x/" plus a key, "/tmp/kinsing" or "/tmp/notepad.exe.bak". Nothing is created there. LookupThreat keys on the text after the last separator, as the FileNameOf expectations show, so the directory prefix only matters as "some directory". I am switching every /tmp/ literal to /srv/ in all the affected test files, and I will search for any that remain. I could drop the directory instead, but that changes what is tested: a name with no separator is looked up whole, and the trailing-separator and "/srv/" cases depend on a real prefix.

The expectations stay as they are. The shipped entries should still resolve under "/srv/x/". Kinsing and the WannaCry path should still match. Empty names, "..." and the non-Windows backslash-in-name case should behave the same. Only the prefix string changes.